At 150 % scaling on a small screen (533 logical pixels tall), the settings dialog's left button bar cannot show all nine entries at once while the dialog's frame stays inside the screen. Users must scroll to reach the last entries. All nine should be visible there.

The button bar in TKVPanelSettingsForm::createControls sets its grid height to the larger of kButtonsBarItemHeight and the space for a 32-pixel picture, one line of text and an 8-pixel margin. With the horizontal scroll bar off, each item gets that full cell. At 150 % the font height grows, so the text-based term probably exceeds kButtonsBarItemHeight. Nine of those cells are then a little taller than a 533-logical-pixel screen allows once the dialog frame is counted, and the last entry is cut off.

I'll cut the margin from 8 to 6 pixels and keep the existing max with kButtonsBarItemHeight. That saves only a couple of pixels per item, but across nine items it should be enough. Shrinking the picture or dropping spacing altogether would hurt how the bar looks at normal scale, and at normal scale kButtonsBarItemHeight probably still decides the height, so nothing changes there. I'll update the comment to record the 150 %, 533-pixel case. A check should confirm that all nine items fit without scrolling at that scale and that the 100 % height is unchanged.